The dialog-input, layout and font-menu tests have grown into long runs of near-identical assertions, one line per case or per field. The checks are hard to scan and hard to extend, and it is easy to miss which cases are covered. I want these tests rewritten in a compact, table-like form that keeps exactly the same coverage: every input-check outcome, every number parse, every point-to-pixel conversion, every layout field and every font-menu id and check mark. When a case fails, the output should still make clear which one failed. The behaviour under test does not change.

Right now `DialogInput.ChecksOfTheButton` builds one `InputRequest` for numbers and one for text. It then mutates the text request in place, first clearing `full_width` and then setting `max_length` to -1, with an `EXPECT_EQ` on `check_input` between each step. Parsing is checked with five separate `input_number_value` assertions. `LayoutFromPoints` repeats `points_to_pixels` four times and compares ten layout fields one by one. `MenuFonts` checks ids, the face name and check marks on separate lines. The assertions are correct. The problem is volume: the cases are buried in boilerplate, and the in-place mutation of `text` makes it hard to see which request each check runs against.

For the input checks I want a table of (request, input, expected result) rows. That means the mutation has to go. I will make `half` as a copy of `text` with `full_width` off, and `negative` as a copy of `half` with `max_length` at -1. Each row then names its request, and the rows can hold const references because all four objects outlive the loop. The existing comment about a negative maximum refusing every text stays beside `negative`. Every input will go through `to_sjis`, including plain ASCII such as "-12", "" and "abc". Before, only the non-ASCII strings were converted. I expect `to_sjis` to leave ASCII unchanged, and I should confirm that before relying on it, or the number rows would quietly test something else. Each row streams the input string on failure so the failing case can be identified. The number parses become (string, `int32_t`) pairs, and the `INT32_MAX` and `INT32_MIN` clamping cases are kept.

For the layout I considered a table as well. But the fields mix absolute values (400, 133, 267, 27), values copied from the plain layout, and values that depend on each other (button y and height equal to the edit's). So I will compare two `std::array`s instead: actual fields against expected fields, in the same order. On a mismatch gtest prints both arrays, so the bad position is still visible. The "top-left corner stays" note moves from a streamed message into a comment. For `std::array` deduction to work, all the field types must agree. `plain.button.w + 1` will be int, so I need to check that `DialogRect`'s members are int too. The `EXPECT_NEAR` check on the right-edge gap stays separate, because it has a tolerance.

The point-to-pixel conversions become a loop over pairs. The font-menu ids and the post-command state become `std::tuple` comparisons. There, `shell.font_face` is compared against a `"Font0"` literal, which works through string equality with a C string. The size `ASSERT_EQ` stays first so the indexed reads remain in bounds, and `entries[3].checked` keeps its own streamed message.

The headers this needs are `<array>` and `<tuple>`; `<vector>` is already included. The neighbouring shell and menu tests are moving the same way, towards tuple comparisons and shared harness helpers, so this file will match their style.

Whatever I change, the set of pinned facts must stay identical. That covers every `InputCheck` outcome, including `NotFullWidth` and the negative-maximum `TooLong`, the clamped parses, the rounding in `points_to_pixels` (133 and 267), the exact layout fields, the 256-font cap with its ids 0, 255 and `kMenuFontDefault`, and font 0 taking the check mark from font 3. I will go back over each old assertion and confirm it has a counterpart before deleting it.